The load/store tests for the query grid build their columns from a small helper struct called QuerySpec. That name reads as if it describes a query or a specification. In fact it only holds plain field values: keyword, dependency, qualifier, qualifier text, values, width, orders, alignment and flags. These values are copied into a CTmpltQuery. The name misleads anyone reading or writing these tests. The helper should carry a name that says it is just a bag of a query's fields. Every test that builds columns should use it consistently, and test behaviour should stay exactly the same.

Today the shared test header defines a struct QuerySpec with the query's string fields, values, width, view and sort orders, alignment, visibility and total. NewQuery copies it into a new CTmpltQuery. LoadStoreTest::Set and Register take initializer lists of it. Nothing about it is a specification; it is a plain mirror of a query's fields. So the name suggests more than the type does, and the parameter named specs in Set keeps that impression going. I want to rename the struct to QueryFields and rename Set's parameter to fields to match. I would rather not turn it into a builder or a wrapper with behaviour. The tests already use plain member assignment and small helpers such as Keyword, Plain and With, and those read well with a plain aggregate.

This is a pure rename, so the risk lies in a missed use, not in behaviour. Every spelling has to move together. That means the struct and NewQuery's parameter in the header, and Set and Register there. In this file it means Keyword's return type and the local variables in the property, qualifier and defaults tests. The round-trip file's RoundTripCase vector, Plain, With and its function-pointer parameter type, and every lambda parameter also change. So does the QualifierValueText fixture's SetUp. I'll search the rest of the test tree for any other QuerySpec user, probably none, before finishing.

No new test is needed. The existing suite is the check. It should compile without any stale reference. The property-column, qualifier, defaults, round-trip and quoting cases should pass unchanged. That confirms NewQuery still copies every field as before.